The weighted linear predictor always takes its per-sample weights from the energy of the frame it is fitting. Callers need to be able to drive those weights from a different signal, such as a filtered version of the frame. They also need a floor so that quiet stretches still count and the fit does not collapse onto a few loud samples. Existing callers must keep today's behaviour.

At present WeightedPredictor builds w[t] as a running sum of x squared over the nLag samples before t. The sum is kept from going below 0 and uses x outside the frame as zero. The fit therefore only trusts spots where x itself is loud, and where the preceding window holds no energy w is zero apart from what rounding leaves in the running sum. I am adding two optional parameters to the declaration, defaulting to nullptr and 0. Existing calls then compile unchanged and behave as before. The alternative would be for callers to precompute w themselves, but that would expose the scratch layout.

When weightBy is given, the running sum reads from it in place of x. The covariances still use x. If dFloor is positive, I add a constant dBase to every w[t]. dBase is dFloor × nLag × the mean square of weightBy over n, so it scales like one window's typical energy. I apply the floor only when weightBy is set, which matches the header comment. A test should check three things. Null weightBy gives the old coefficients. Passing x as weightBy with dFloor 0 gives the same result. A positive floor keeps w nonzero across silent gaps.